When the LZW table fills, the lookahead GIF encoder always clears it at once. A full table can often still serve the pixels better than a fresh one that has to grow again. We want the clear to be put off by a chosen number of codes, so that such images compress smaller.

Today TLZWLookaheadEncoder::Compress calls Clear() the moment nextCode_ reaches kLastCode, and TImageDataWriter only picks this encoder when LookaheadBias is non-negative. I want a per-encoder delay that counts codes sent while the table is full and kept full. Zero keeps the old behaviour, and a negative value is stored as zero. The writer also has to pick the lookahead encoder when the delay is positive and pass the delay in, because the classic TLZWEncoder has no such knob. The delay goes in as a setter next to SetBias rather than as a constructor argument, because the writer reuses one encoder across images.

While the table is full, ending a string early adds no entry. The bias should then be zero, so reach alone decides. The last string before the clear gains nothing from lookahead, so I skip the search there. No table entries are added and nextCode_ does not advance while the table is kept full.

The size estimator's TCodeBits has to model the same widths and count the clear exactly where the encoder sends it. Tests should check that a delay of 0 gives byte-identical output, that a positive delay decodes correctly, and that the predicted sizes match the bytes actually written.